The headless runner always draws the game one device pixel per surface pixel. Real phones have pixel ratios of 2, 3 or fractional values like 1.39, so screenshots never show how text and lines look on those screens. Scaling bugs that only show up at a real ratio therefore go unnoticed. I want the headless runner, like the desktop host, to accept a device pixel ratio and draw at it. Screenshots should come out that many times the surface size, while script coordinates and resize sizes stay in surface pixels.

The runner also parses the shared options its own way. It should read the command line exactly as the other host does, with the same messages.

Today the headless runner keeps one size. It stores g.width and g.height, sizes its offscreen framebuffer to exactly that, and tells the host layer the surface size with the two-argument SetSurfaceSize. Show crops the read-back pixels to that same width and height. Resize also sizes the target straight from the requested surface size. So surface pixels and device pixels are the same thing, and there is no way to ask for a ratio.

The host layer now has a four-argument SetSurfaceSize that takes the surface size and the drawable size, plus a shared CommonOptions and a ParseCommandLine that understands --density. The headless runner should use all of these. I keep g.width and g.height as the surface the game is told. I add g.density and drawableWidth and drawableHeight, where each drawable side is the surface side times the density, rounded with lround. The framebuffer is sized to the drawable. Show crops to the drawable, so a shot is density times the surface. Script positions are still read in surface units, since nothing in the input path changes. That depends on the game and the host layer mapping surface to drawable themselves, which I should confirm.

Resize becomes the single place where all of this is set. It computes the drawable, checks it against host::kMaxSurfaceSide, sizes the target, stores both sizes and calls SetSurfaceSize. The check is needed because a surface that passed the size parser can still exceed the limit once multiplied by the density. The error text names the surface size and says that, at this density, it has more than the limit in device pixels on a side. Run then calls Resize at startup instead of SizeTarget. It sets g.density from the options before that call, and passes the drawable size on the later SetSurfaceSize. One edge case is a zero-sized surface: its drawable is also zero, and Show's comment about the one-pixel target still covers it through the min.

For options, I could have added --density to the existing loop, but then the two hosts would drift apart in wording and defaults. Instead Options derives from CommonOptions and sets the 480x800 default in its constructor. The runner's own options move into OwnOption, which reports back through OptionTaken. A flag returns Flag. An option this runner doesn't know returns Unknown. A value-taking option with no value after it returns NeedsValue, which is only checked after the option name has matched, so an unknown option still reads as unknown. The language default, --help and the ../data default move into the shared parser. The missing-script check now runs only when the parser returned 0, so that --help, which returns -1, doesn't also complain about a missing script. --fail-rename and --readonly-storage stay plain flags. For --ad-fill and --without, a bad value still consumes its argument, so the message names the right text.

ParseDensity allows 0.25 to 8 and only digits and dots. Rounding can give odd drawables, for example 481 surface pixels at 1.39 gives 669 device pixels, and that should just work.

Tests should cover these points:
- A shot at density 2 is exactly double the surface in each dimension.
- A fractional density rounds the way lround does.
- A tap given in surface coordinates still hits the same control.
- A resize beyond the limit at high density fails with the message above.
- --help exits without the script error, and an unknown option is reported as unknown.
- Default runs at density 1 produce the same images as before.